The random-number helper that picks a value below n carries the suffix our code uses for functions called with the gate state lock held. It takes no state and needs no lock, so the name misleads readers and callers. Rename it to a plain name that can be called from anywhere, without changing what it returns.

Today randomIntLocked(n) returns 0 when n <= 0. Otherwise it reads four random bytes through randomBytes and returns them as a 32-bit big-endian number modulo n. It takes no GateState and touches nothing guarded. Elsewhere, the "Locked" suffix means the caller must hold the lock, as with generatePairingCodeStringLocked, which calls it. So the suffix makes a lock-free helper look constrained, and it may lead someone to take the lock for no reason or avoid calling the helper from unlocked code.

I could leave the name alone and add a comment, but the convention lives in the name, so a comment would not fix the misleading reading. I rename it to randomInt in the header declaration, the definition and the pairing-code caller. The behaviour stays exactly as it is. The tests switch to the new name, and the file's opening comment is updated to match. The existing cases still pin the contract: bounds 0, -7 and 1 all give 0; 2000 draws with n of 10 stay within [0, 10); and a bound of 2^40 stays in range even though the draw is only 32 bits wide.